karvo is gaining a threaded way of writing the host matrix, with a -t option for the thread count. karvo-reference, the plain yardstick we compare karvo against with cmp, still works out the result matrix's cell type and column count from its own copy of the analysis switch. That copy can drift away from what karvo itself uses. The reference should take karvo's options unchanged, including -t, which must have no effect on its output. Its shape and its modal-only choice should come from the same analysis description karvo uses, so that a byte comparison proves that both the shortcuts and the threads change nothing.

Right now run() in the reference switches over s.analysis. CONSENSUS and MODUS keep a DISCR matrix with nchar columns. ENTROPY gives QUANT with nchar columns. FREQUENCIES gives QUANT with nchar times the number of valid states. GROUP_SIZE gives CNTCH with a single column. The column count is cast to int32 before the char_mat_type constructor runs, and the modal flag passed to fill_rows_plain is s.analysis == MODUS. karvo now builds a hostpara analysis_type through karvo::analysis_of(s). That type knows its formula, its cell_type() and its columns(nchar). Keeping a second mapping here would make the reference prove only that it agrees with itself, not with what karvo computes.

So I call karvo::analysis_of(s) and size the result from analysis.columns(chars.nchar()) and analysis.cell_type(). The modal flag becomes analysis.formula() == formula_type::MODUS. I could have copied the switch over to formula_type instead, but that only moves the duplication somewhere else. The test for the threaded writer already builds the plain matrix this same way, so using one description keeps the two consistent. One point needs care: the old code widened nchar times k to int64 before casting. I am relying on columns() to reject too many frequency columns, just as the constructor rejects zero hosts or more than 5000. That refusal probably lives in columns(); I still need to check that it throws rather than wraps. The fill itself stays the plain per-cell path.

The header comment should say that -t is accepted and changes nothing, and that cmp now also proves the threads change no byte. The reference parses its options through karvo's scanner, so -t should already parse; I still need to confirm that settings keeps the thread count without acting on it. A test should check that the reference's output equals karvo's output for every analysis and several -t values, including the FREQUENCIES width and the GROUP_SIZE single column.